A rule of underscores in printed text stops short of the right edge, leaving a gap of about two blanks, while the last word of a paragraph may end at the edge itself. Rules should run up to the right edge and be cut there, never wrapped, so they line up with the text.

In TextDrucken the decision whether a rule still belongs on the current line, strichPasst, tests whether the print position plus the width of "_  " stays strictly below rechts. When an over-wide piece is cut in the zuBreit step, the room left for it, platz, always subtracts the width of two blanks, for rules as well as words. Both checks come from the word fit test, where a word keeps its two blanks clear of the edge. A rule has no blanks after it, so it ends two blanks or more before the edge.

I do not want to drop the two blanks for every word, because that would change how ordinary text wraps. So I only treat the rule differently. strichPasst now asks whether a single "_" still fits, allowing the stroke to end exactly at rechts. In the cutting step the blank margin, abstand, becomes 0 when strich is set, and the small 1e-6 stays. The header comment also needs to say that a rule ends where the last word of a paragraph may end. A test should check two things. A long rule ends within one stroke of the right edge and never goes past it. A piece of an over-wide ordinary word still stops two blanks short of the edge.